The polling wait that the strip worker tests use to block until background extraction, analysis or a delayed tool finishes is a private helper in one test file. Other tests need the same bounded wait, so it should be a shared test utility available to every test.

Right now the strip worker tests define a file-local WaitFor in an anonymous namespace. It computes a deadline from plat::TickMs, calls the predicate, and sleeps with plat::SleepMs(10) until the predicate holds or the deadline passes. Any other test that needs to wait for a worker thread would have to copy it. So I am moving it into the shared test helper header, next to MakeTempDir and RemoveTree, as qt::WaitUntil. I declare it with a std::function<bool()> predicate and a timeout in milliseconds, and the header now includes <functional>. The strip tests then drop their local copy and their own <functional> include, and call qt::WaitUntil instead.

The shared version counts elapsed time in 10 ms steps and sleeps with usleep, so it no longer uses plat::TickMs. That keeps the helper library free of the platform layer. The downside is that time spent inside the predicate is not counted, so the real timeout can run a little longer than ms. That is fine for timeouts as generous as these. It still checks done() before it gives up, and returns true right away if done() is already true. For tests, it is enough that the existing strip cases pass unchanged on the new helper.